The ecrsim test that checks the registered simulated register currently does two jobs in one. It exercises the registered driver end to end, and it also unregisters the control and checks that the driver reports itself missing, fails on a send and writes no roll file. The "missing control" behaviour belongs to the driver's own tests, so it should not be repeated here. This test should cover only the registered case, with a name and comment that say so. That keeps each behaviour asserted in one place and makes failures easier to read.

Today `RegistratoRispondeToltoManca` holds a `test::EcrsimRegistrato` in an inner scope. While that is alive, the test asks `crea_driver_predefinito("")` for a driver and expects an empty `motivo_assenza()`. It writes an ECRSIM.CFG that raises on `membro_chiudi`, then opens with "PORT = 1" and sends every byte. It expects the close to fail with the "57|Registratore simulato: errore sul membro …|ECRSIM" message, and it checks that ECRSIM.TXT holds the bytes plus CRLF. After the scope ends it calls `FileDelSimulato::pulisci()`, builds a second driver and expects the "Driver del registratore non installato (COECRCOMLib.CoEcrCom)" reason. It also expects a send to raise something, and ECRSIM.TXT not to exist.

That second half checks what the driver does when the control is absent, which the driver test is meant to own. Keeping it here means the same assertion lives in two places. It also makes this test depend on unregistration leaving no trace, so a failure in that part points at the simulator when the real subject is the driver. I'm narrowing the test to the registered case and renaming it `RegistratoRisponde`. The comment will say the missing-control case is the driver test's, so nobody puts it back.

Once the inner block is gone, `registrato` lives for the whole test body and is destroyed before `file`, because locals are destroyed in reverse order of declaration. `FileDelSimulato`'s destructor then cleans up the CFG and TXT after the control is unregistered, which is the same order as before. The explicit `pulisci()` call is no longer needed. The `std::filesystem::exists` check goes away with the tail. Other uses of `<filesystem>` in the file, and whether the driver test really covers the "non installato" message and the send failure, still need a look before the tail is dropped. If it doesn't cover them, they should move there rather than disappear.

The remaining test should pin down four things: the program's own driver choice finds the registered control, every byte of a line reaches the roll unchanged with CRLF appended, a fault on close comes back as the automation error with code 57 and source ECRSIM, and `ASSERT_EQ` on `registrato.esito` stops the test early if registration fails.